While a window waits for a download, closing any window from the window manager (its title-bar close button, for instance) does nothing until the download ends. That makes a slow download feel like a hang. Painting and timers already go on during the wait; the window manager's close should also be heard. Keyboard and mouse input should still be held back and delivered afterwards, in the order it came, as if the window had been busy. That way no other handler of the user's runs mid-download and no second download starts. The header comment should describe this.

Today DownloadWhilePainting runs its local QEventLoop with QEventLoop::ExcludeUserInputEvents until the job is done or abandoned. Qt leaves every excluded window-system event queued until a later loop picks it up. That gives the "delivered afterwards" behaviour for clicks and keys. But the flag is coarse. As far as I can tell, Qt files the window manager's close request under the same user-input category, so a close waits with the clicks. I can't narrow the flag to let only close through, so I stop using it. The loop will run with plain exec(), and I will hold input back myself.

The plan is an application-wide event filter. It acts only while DownloadService::Waiting() is true, and only on events that are spontaneous and isInputEvent(). Such an event is cloned into a deque, paired with a QPointer to its receiver, and swallowed. Everything else passes through untouched, including the close event, paint events, timers, and events the program sends itself. The filter object is created lazily on first use and parented to the application instance, and a static QPointer keeps track of it. After the wait ends and the override cursor is restored, I queue delivery with a zero-delay single shot. That way the held input arrives after the current handler returns, not inside it, which matches how the busy window used to behave.

Delivery has edge cases. A receiver may be destroyed while its event is held; the QPointer catches that, and the event is dropped. A delivered click may itself start a new download. So each pass checks Waiting() before each event and stops there, leaving the rest in the deque. The filter keeps holding new input during that second wait and appends it behind the leftovers, which keeps the order intact. The next wait's end schedules Deliver again. The header comment needs rewording to say that close is heard while input is held.

A test should click a button while a slow download is under way. It should find no click when DownloadWhilePainting returns, then exactly one click once the event loop has run.